Standard windows get their keys through the window-level preview only. A window cannot step in on a single text box: there is no way to force upper case in one code field or refuse Delete in another. The key-up hooks for the boxes are declared but appear never to be called, so a look-up on F2 released in a field cannot work. The translation from Qt keys to the program's key codes also needs to cover Delete, the main-keyboard "." and ",", and other character keys, with the keypad kept apart from the main keyboard. Field handlers should run after the window's own handlers and respect what the window has already consumed.

Today the application event filter reacts to KeyPress but not to KeyRelease. Its tasto routine picks the one receiver that stands for the key: the focus widget, or the window when nothing has focus. It finds the FinestraStd with obKeyPreview and translates the key with Tasti::CodiceTasto and Tasti::StatoShift. Then it calls Form_KeyDown and, for text, Form_KeyPress. A zero code means the key is consumed. A changed or zeroed character replaces the typed one or drops it. txt_KeyUp and txtAppo_KeyUp are virtual hooks, but the filter has no KeyRelease case, so as far as I can tell nothing ever calls them. There are also no per-box key-down or key-press hooks at all.

I want the order to be window first, then the box that has the focus. So I'll extend the same filter rather than install a filter on each box or subclass the line edits. A separate filter would see the key before or independently of the window preview, and it could not know that Form_KeyDown already consumed it. I'll move the rule "which receiver, which window" out of tasto into a small helper, so that press and release share it. Then tasto looks up the box with IndiceTxt, or with a matching IndiceTxtAppo when it isn't a txt box. After Form_KeyDown, the box's key-down hook runs only if the code is still non-zero. After Form_KeyPress, the box's key-press hook runs only if the character is still non-zero. Whatever the box hook leaves behind then goes through the existing replace-or-drop logic. A new rilascio routine handles KeyRelease. It skips auto-repeat and keys that translate to code 0, and then should go to Form_KeyUp followed by the box's key-up hook.

The header needs the new virtuals with empty defaults, plus IndiceTxtAppo. The comment above the hooks should spell out the order. It should also say that Enter moves on and Esc is dropped, so a dialog that confirms or cancels must handle codes 13 or 27 itself, and that Qt action shortcuts bypass the preview. The key-code header gains constants for Delete (46), the main "." (190) and the catch-all character code (223). Its comment should list "." 190, "," 188 and "-" 189.

There are a few edge cases. A key the window consumes, such as Return moving to the next field, must never reach the box hook, and focus must still move. The box hook changing a character has to reuse the same replacement path as Form_KeyPress does. The key translation must tell the keypad from the main keyboard. Keypad 7 is 103 and main 7 is 55. The keypad decimal is 110 whether Qt reports Period or Comma. Main "." is 190 and "," is 188. A shifted symbol like "!" falls to 223. Ctrl+Alt backslash, which is probably an AltGr combination, should still give 92 with shift 6.

For tests, the test window gets overrides that model real use. txt(2) upper-cases its characters. txt(1) zeroes Delete, and every key-down is recorded. Every key-up is recorded too. One test typing "a" and "1" in txt(2) should give "A1". Releasing F2 there should record (2, 113). Delete at the start of "abc" in txt(1) should leave the text untouched and record (1, 46). Return in txt(1) should add nothing to the recorded key-downs and land focus on txt(2).

A second, table-driven test builds QKeyEvents directly and checks code and shift state together for function keys, Return and keypad Enter, Esc, page keys with Alt and Ctrl+Alt, and arrows with Shift. It also covers Delete, letters with combined modifiers, keypad against main digits and punctuation, and the character fallback. Each failure should name the Qt key.